When a level that has no goals, such as a free play or a test field, is continued from a save, it counts as won straight away. A level without goals should never be marked as having all its goals met, whether during play or after loading.

After loading, RecountAfterLoad sets allGoalsMet with std::all_of over goals, checking that each one has remaining <= 0. On an empty range std::all_of returns true. So a level with no goals, like a free play or a test field, comes back from its save with allGoalsMet at 1 and is treated as won. Nothing the player did causes this; it is only an artefact of loading.

I want to keep the all_of check as it is and also require goals to be non-empty. I should probably check whether the in-play path has the same guard so that both paths agree, but I haven't confirmed that. The test should save a goal-less LevelTaskInfo holding some money (AddMoney(50)) and load it into a fresh one. It should then assert that the reader is still Ok, that the money comes back as 50, and that allGoalsMet is 0. The existing tests for levels that do have goals should keep passing unchanged.